When asked to bring forward the window for a repository, the code decides "this window already holds that repository" in two separate places, and the two use different tests. The same window should count as a match, or not, whether it is still being prepared or already shown.

In `bringForward`, a null `value` returns `nullptr`. Otherwise I first scan `m_preparing` and return any window whose `valueOf` is non-null, is not in `m_valueless`, and compares equal to `*value`. That window is not shown, because it shows itself once it is ready. Then I scan `m_windows` and show, raise and activate a match. The second loop, though, tests `hasValue(window)` instead of `m_valueless`, and it keeps a non-const pointer. If `hasValue` and `!m_valueless.contains` ever disagree, a window can match in one list and not in the other. I still need to check whether `hasValue` covers anything beyond `m_valueless`.

I plan to put the test in one local lambda, `holds`, capturing `this` and `value`, and use it in both loops. A member function would be more than this one spot needs. Tests should cover three cases: a prepared window that matches is returned without being shown, a shown window that matches is raised, and a window listed in `m_valueless` is never returned from either list.